When a command run through cmd_run or cmd_run_array leaves a background process that holds an uncaptured output stream open, the call hangs until that process exits. A plugin should return once its child is done. Likewise, cmd_file_read on a FIFO or device can block or never end; it should fail with "Not a regular file".

Today a stream the caller gives no record for still goes to a pipe. capture_read reads it into a static discard buffer until end of file, so the writer never meets a closed pipe. The catch is that end of file only comes when every holder of the write end closes it. A child like "sleep 30 & echo" passes that descriptor on to its background job, so the drain waits on the grandchild. The fix I have in mind gives an uncaptured stream /dev/null, opened write-only and close-on-exec, instead of a pipe. The parent end becomes -1, and the null-record paths in capture_read and _cmd_fetch_output go away. Making the drain smarter would not help, because the runner cannot tell when a stray holder is finished. Only the captured streams are still read to their end, and the header comment has to say this.

For cmd_file_read I check after opening that the file is a regular file. I open without blocking so that a FIFO with no writer does not stall in open. A directory opens without error and only fails at the read today, yet the test table expects "Error opening" with "Is a directory" for it. Tests should run the background-sleep command once for each uncaptured stream (and again with neither captured). They should check that the call returns 0 and the sleeper is still alive to be killed. A case table should cover a missing path, a directory, a FIFO and /dev/zero, all guarded by alarm.